Disk failures in the local MLflow file store give messages like "Could not write '<path>'" that say nothing about why. A full disk, a permission problem or a folder sitting where a file should go all look the same. A failed rename can also leave a hidden temporary file behind. Local file operations (atomic writes, metric appends, folder creation, reads) should raise the specific OSError kind for the system error, with a message such as "[Errno 28] No space left on device: '<path>'" naming the file that was asked for. A failed write should leave no temporary sibling and no half-created run.

Today `write_file_atomically` writes a temporary sibling through `std::ofstream`. If the stream ends up bad, it removes the sibling and throws a plain OSError "Could not write '<path>'". The stream never tells me which errno caused it, so ENOSPC, EACCES and EISDIR all collapse into one message. The following `fs::rename` throws a `filesystem_error` with its own wording and leaves the sibling on disk. `read_local_file` has the same problem: it reads through an `ifstream` and can only say "Could not read". Metric appends in the file store use another `ofstream` with a generic "Could not append" message. `on_disk` turns any `filesystem_error` into an OSError built from `what()`.

The root cause is that iostreams throw away errno. I'm moving the read, write and append paths to `open`/`write`/`read`/`close`, where every failure returns an errno. Then one mapping function can turn that errno into FileNotFoundError, PermissionError, FileExistsError, NotADirectoryError or plain OSError. The message is "[Errno N] strerror: " followed by the path through `repr_text`. I'm declaring it `[[noreturn]]` so callers can use it in expression-like spots. A small RAII holder closes the descriptor on any exit. It also lets me close explicitly and check the result, because a failed `close` can be where a delayed write error first shows up. The loop around `write` handles EINTR and short writes, and the read loop does the same.

In the atomic write, every failure after the sibling exists (write, close, rename) unlinks the sibling. The error is reported against the target path, not the hidden temporary name, since that is the file the caller asked for. One subtle case is the sibling name itself. It is "." + filename + ".tmp-" + 8 chars, so a target whose name is near NAME_MAX would fail with ENAMETOOLONG on a name the user never chose. When the target's own name fits, I truncate the dotted part so the sibling fits too. When the target's name is already too long, I leave it alone so the failure reflects a real problem with the target. Folder creation goes through `create_directories` with an error_code, and its value is fed into the same mapping. That value is probably the errno on POSIX, which is worth a quick check.

`read_local_file` keeps its "Not a regular file" OSError. A missing file now goes through the mapping with ENOENT, so it reads like any other FileNotFoundError.

Other places need to follow. The header gains `append_to_file` and `create_folders`, and documents the error format. In the file store, metric logging uses `append_to_file`, tag and run folders use `create_folders`, and `on_disk` maps `filesystem_error` through the code and `path1()`. `create_run` should remove the run folder if its meta.yaml or tags cannot be written, so a full disk doesn't leave a half-made run behind on every attempt.

Tests should pin down the exact message and exception kind for real errnos. A symlink to /dev/full gives ENOSPC. A folder where a file belongs gives EISDIR ("[Errno 21] Is a directory: '<path>'"). A temporarily lowered RLIMIT_FSIZE, with SIGXFSZ ignored, makes writes fail with EFBIG. The tests should also cover the 254-character name whose sibling would overflow, and a 300-character name that must fail for the target. After each failure, no temporary sibling should remain and the target should be unchanged. An end-to-end test should check that the run id is still attached to the message at the higher level.